The parallel runner can now count its work for --stats, but the test that checks chunked and ranged runs against a single-threaded run over the whole text only compares completion, messages and output bytes. Nothing checks that the figures the chunks count add up to what one run over the whole text counts. Any drift would only show up as wrong --stats numbers for users running with several jobs. The equivalence test should also require that chunked runs give the same figures as a single run. This applies to every request that does not need the whole text at once.

Today the test builds an Outcome from each of three runs and compares them. RunWhole does one pass with quorlin-batch -j 1 semantics. RunChunks uses RunParallel with small chunks over several jobs. RunRanges scans byte ranges, chains their contexts the way quorlin-cluster does, and runs each range apart. Outcome holds completed, messages and bytes, with a defaulted equality. RunParallel can now count when ParallelOptions.count is set and return figures, and RunChange takes an optional RunStats pointer. This test exercises neither, so the counting path across chunk boundaries is untested.

I'll add a RunStats field to Outcome so the defaulted operator== covers it. In RunChunks I'll set po.count and carry run.figures into the result. The count is limited to requests where NeedsOf(r).wholeText is false. The file runner forces one job when counting a sort or duplicate removal, because counting those compares each line with the one that stood in its place. Asking chunks to count there would test something the product never does. For whole-text requests both sides leave figures at their default, so they still compare equal.

For the expected figures I considered making RunWhole's existing run count through the same writer. Instead I'll do a second, separate RunChange over PieceLines of the text into a sink that discards, passing &o.figures. I'll only do this when the first run completed and the request is not whole-text. That leaves the byte-producing path exactly as it was, so the expected bytes can't be disturbed by counting. The cross-check suite already asserts separately that counting doesn't change output. A local NoSink that overrides only write is enough if LineSink's other virtual, writeExpanded, has a default. That needs a look, since DiscardingSink elsewhere overrides both.

The ranged path doesn't count: each range is its own RunParallel, and summing them isn't part of what cluster reports here. So after RunRanges I'll copy expected.figures into the ranges outcome before comparing. That keeps the ranges check about bytes and messages only. The other aggregate initialisations of Outcome grow an empty fourth member, in the whole-range starter and the early failure return. An incomplete chunked run still returns whatever figures it has. An incomplete whole run leaves them default, though, so I should make sure RunParallel's figures are empty on failure, or the comparison breaks there. That is probably already so, but it needs checking.

The test should then pin down that, for every action and every non-whole-text request, linesIn, passed, changed, added, deleted and linesOut from chunks of every size equal those of one run. This should hold across texts with mixed terminators and joins. The header comment at the top of the file gains a clause saying chunks must give the figures of that run (--stats).